The Windows MIDI manager knows about the virtual MIDI driver only as a list of port records handed to it. It never opens the driver's library, so nothing can set how many virtual ports exist, and data cannot move through those ports in either direction. I want the manager to connect to the driver on its own, so that it can request a given number of virtual ports and wait until the driver has them. Programs writing to a virtual port should reach our listeners, and our output should reach the port. When the driver is missing, physical ports must keep working.

Right now CWin32MIDIManager holds a reference to the IMIDISystem and a vector of SVirtualPortRecord. It fills that vector from a caps buffer that some other code passes in, and it answers the virtual-count queries from it. Physical ports go through the MIDI system and already work. The virtual side is description only. No library handle exists, no reader runs, and no port object speaks to the driver. The records therefore describe ports that nothing can use.

The manager itself should own the library handle. Init opens it with ZVVMidi_Open and a static callback whose context is the manager, then reads the caps. If the open fails, it returns false and leaves the virtual side empty, so physical ports work on. Term closes the handle and clears the records, and the destructor calls Term. Reading the caps is two calls: the first asks for the size, the second fills a buffer. A size of zero, a failed second call, or a buffer that does not parse all leave no records. I also clamp the parsed length to the buffer in case the driver reports a larger size the second time.

Locking is the part to get right. The receive callback runs on the library's reader threads and takes the engine lock, and ZVVMidi_Close waits for those threads. So Init, Term and SetVirtualPortCount must never run with the engine lock held, and the header comments will say so. Because the callback reads m_records, I build the new records outside the lock and swap them in under CVESKCoreLock, or with a plain swap when there is no engine yet. Creating and releasing ports, and the m_virtualInputs map from in-side index to port, all stay under the engine lock, which is the same lock the callback takes.

ZVVMidi_SetPortCount does not take effect at once, so SetVirtualPortCount polls the caps. It makes up to kPortCountChecks reads with kPortCountCheckMs after each one that falls short, and compares VirtualInputCount with the requested number. The wait goes through an injectable Sleeper, not a direct sleep, so a test does not have to wait out real time. The default Sleeper calls std::this_thread::sleep_for.

I am adding two port classes. The in-port's Open starts a read on its record's identifier and counts as open only when ZVVMidi_StartRead returns 1. Close stops the read, but only if the port is open, and destruction closes it. The out-port is always present on the driver side, so its Open and Close only flip a flag. It sends through ZVVMidi_SendData when length is non-zero. For SysEx it must still acknowledge the chunk so that the sender can go on. That acknowledgement currently sits inline in the physical CWin32MIDIOutPort::OnSysExData, so I am moving it into a free function, AcknowledgeSysExChunk, that both out-ports call. The physical port's behaviour stays the same.

Tests should pin these points down. When the open fails, Init returns false and no records remain. SetVirtualPortCount returns false when the library refuses, and it gives up after the set number of checks, which a counting Sleeper can show. It returns true as soon as the count matches. In-ports start and stop a read exactly once each, and a second Close returns false. The out-port acknowledges SysEx even when the chunk is empty. Creating an in-port for an index past the records returns null. I still need to look at how OnReceive maps incoming data to an entry in m_virtualInputs and its listener; it probably uses the record identifier. ReleasePort also has to remove the port from the map before deleting it.